The report tests still read their output from the preview form. They take rows from the form's line buffer, the column count from that buffer, and pages and orientation from its page object. The landscape check even has to reset a probe form's page before it can ask for the usable width. We want each report to be the one record of what it produces. The tests should check the CSV rows and column count taken from the report itself, and the page layout from the document the preview shows. This way the saved CSV and the printed pages can never drift apart.

Right now the `buffer()` helper walks `frm->fgList()` row by row. It trims the empty cells at the end of each row and joins the rest with "|". Column counts come from `frm->fgList().columns()`, and pages, orientation, fonts and the measurer come through `frm->vsp()`. The landscape test builds a `frmPrintSign` probe and calls `probe.ResetPage(50)` only so that `vsp().usableWidth()` has a page to measure. Every check goes through state that the form builds line by line while a report runs. So the form, not the report, decides what the CSV is.

The report object, `*report`, already gets all the content: title, CSV column count, lines, tables and rows. So I want the CSV to be derived from that report, through `csvRows(*report)`, which gives a row buffer, and `report->csvColumns()`. The preview then only views a laid-out document through `frm->document()`. A second buffer kept inside the form would be a copy that can disagree with the printed pages. Mirroring every call into `fgList` would keep that disagreement possible. That is why I am not keeping `fgList` as a compatibility layer and pointing the tests at it.

In this file the changes are mechanical. `buffer()` builds its rows from `csvRows(*report)` but keeps the same trimming and joining, so every expected list stays exactly as it is. The column assertions move to `report->csvColumns()` with the same values: 50 for report A, 9 for C and D, 5 for the last-price report and 6 for F. Every `vsp()` becomes `document()` for orientation, `pageCount()`, `page(1)`, `fonts()` and `measurer()`. The file needs the `report/reportoutput.h` include for `csvRows`.

The landscape test now reads `probe.document().usableWidth()` with no reset. That only works if a fresh document already has the default portrait page width that `ResetPage` used to set up. I need to confirm this, because the exact-fit boundary, `exact` against `exact + 1`, depends on that width being the same. The failure cases also need care. When report A has every row hidden, when C is missing its codes, or when D and E have no supplier, nothing is built. `csvRows(*report)` must then give zero rows even if the report was half-started, and `document().pageCount()` must stay 0. The comment about keeping a copy of `page(1)`, because pages are laid out only when asked for, still applies to `document()`.

Other places have to move together with this file. The decision-support test has the same `buffer()` loop and the same orientation check. The preview tests used to fill the form with `ResetPage`, `setSeparators` and `AddFGLine`; they now need to write a real `Report` that the form views. I also expect the save path to write the CSV from the report rather than from a form buffer.

The tests should pin down that the CSV taken from the report matches, cell for cell, what the old buffer held for each of reports A to F. They should check that the column counts carry over. They should check that the portrait-to-landscape switch still happens exactly one twip past the usable width. And they should check that a report which is not built leaves no rows and no pages.